When the printer link connects to printcored and sends its information request, printcored never answers, and the link's connection stays open even after a status panel connects and is served. The server should treat the panel as the host that takes over and close the link's connection. The link should then show as disconnected and still hold its start values. The printcored test should expect this.

Today the test serves a panel after the link, checks the panel's CMD_GETSTATUS1 reply, runs one QCoreApplication::processEvents, and asserts that bConnectedServer() is still 1. The link's ten bytes are probably half a frame in the server's eyes, so the parser makes no progress on them. The server-side comment now says half a frame does not restart the host's idle time. The wanted behaviour is that a later host supersedes the earlier connection, and the server closes it. The test has to stop expecting the link to stay up. I also update the file's header comment, which still says the server merely keeps serving the panel.

The close reaches the link as an asynchronous disconnect, so a single processEvents pass may not deliver it. I wait with waitEvents until bConnectedServer() reads 0 and assert that the wait succeeds. Asserting right after one event pass would be flaky. I keep the other checks: no "netIn:" line in the log, receiveStage() 0, get_printer_status() 0 and get_media_width() 0. Together they pin down that the link was closed without ever parsing a reply, and that disconnecting does not disturb its start values.